The header's failure-message declarations have their trailing comments lined up by hand, and the widths are uneven. Across the project, spacing, wrapping and comment alignment drift from file to file. The source should follow one consistent, automatic formatting style, so that reviews show real changes and not whitespace noise.

In this header, the failure-message declarations (notABackupMessage, needPasswordMessage, wrongPasswordMessage, damagedManifestMessage, noQQMessage) carry trailing comments with the Chinese text each one returns. The comments are padded by hand, so most of them start at a different column from the longest line, damagedManifestMessage's. Other files in the project show the same drift: extra spaces before a trailing comment, very long lines, and one-line bodies spread over several lines. I want a formatter to own all of this, rather than fixing files by hand.

For this file, that means aligning the trailing comments to the one after damagedManifestMessage. No declaration and no comment text changes, and the message strings stay exactly as they are. The risk is only in accidentally touching content, so the test is simply that the build and the existing tests pass unchanged. That includes the import refusal cases, which check these exact messages.